Repainting a small part of the chart window currently costs as much as repainting the whole chart. Every shape is drawn, including its text layout, and every grid line is drawn, even when the region that needs repainting is tiny and most shapes lie far outside it. On larger charts this makes scrolling and local updates sluggish. A partial repaint should do only the work needed for the area being repainted. Its visible result must stay the same: selected shapes still show their marks, and dotted grid lines stay aligned. Printing and full redraws should still draw everything.

Today LayoutMgr::draw takes only the DC. It draws the grid across the whole chart, then drawShapes loops over every layer and every shape. ChartView::paintChart already knows the dirty QRect and passes it to the DC as a visible area. The chart itself never learns of it, so nothing is skipped before the costly per-shape work, mostly text layout, begins.

I'll give draw an overload that takes the repaint area in client pixels. The old single-argument draw will pass the whole scrolled chart as the area. drawShapes takes an optional area, and drawForPrint passes null so printing stays complete. The filtering has to be cautious. Only RectShape instances are skipped, tested by their rect mapped through getClientPos and zpFu and inflated by 8 pixels to cover anchors drawn just outside the box. Transitions and lines are always drawn, because drawing them rebuilds their hit regions; skipping them would break mouse hit-testing. A shape in the selection collection is always drawn too, since it can mark spots away from itself, such as a label's attach point.

For the grid, I keep only lines whose screen position falls inside the area, bounds inclusive. Each line is still drawn at full chart length rather than clipped to the area. Clipping would change where a dotted pen's pattern starts and leave visible seams between repainted patches. ChartView then passes toCRect(area) to the new overload.

The test adds a near and a far GenericState and draws with a 200×100 area. Only Near's text should appear. It checks that 11 vertical and 5 horizontal grid lines are drawn, each spanning to the chart's full extent. Once Far is added to the collection, both names appear. A plain full draw also shows both. The test file needs the generic_state header and <algorithm> for count_if.